The solver's adaptive cut-back of time steps is on by default, and there is no check that it stays out of the way when it is never triggered. A dynamic run in which no step needs a cut should produce exactly the same outputs, bit for bit, whether cut-back is enabled or switched off with "cutback all off". Those outputs are the reactions, the frame force lists, the ParaView step files and the position dumps. This matters most when a ground acceleration record drives the supports. Without such a guarantee, turning on the default could quietly change results users already rely on.

The existing cut-step tests check that runs which do cut give sensible reactions and ground accelerations. The last of them compares the support's acceleration and velocity and prints the largest differences. Nothing yet pins down the opposite case. When no step is cut, the cut-back machinery should be invisible. One real risk is how the supports' motion from a ground acceleration record is handled: it is formed separately in the steps that are cut. Any extra rounding or reordering in that path could leak into uncut steps, for example by computing support motion through a different route even when there is only one substep.

I want a regression test under SOLVER_EXE. It runs the truss twice through run_truss, with the same load (a tenth of Pmax, halved), 40 steps of 0.5, and a sampled sine ground record. The only difference between the two runs is "cutback all off" in the input. The load is kept low so no cut happens, and I assert that the console of the cut-back run never says "cut back". Otherwise the comparison proves nothing.

Since the claim is bitwise identity, I compare files as text rather than within a tolerance. That covers reacoes.txt, esfport1.txt, esfport2.txt and every results/step_NNNNNN.vtu for steps 1 to 40, with "vtk all" so positions, velocities, accelerations and reactions are all written. Before comparing each file I check that it exists, so that two missing files cannot pass by matching each other. I also read the saida dumps with read_dumps, expect 40 of them, and compare their values exactly. If this test fails, the likely fix is in the step driver, where uncut steps must follow exactly the same arithmetic as with cut-back disabled. That code still needs a look.